When every finite exercise offer at a date is the same value and clearly beats any fit of the continuation, the exercise regression still packs all in-play paths into its working columns before deciding to take the offer everywhere. For products where the issuer resets at each date, this happens on every event date and costs a full pass of copying per date. I want that case decided straight from the offers and present values, with the same paths taken as today, and at least as fast. Every other case should keep going through the regression as it does now.

Today `ExerciseRegression::decide` picks the offered span, computes `simd::finite_range(offered)` inline as an argument, and hands it to `in_play`. That call packs the paths with a finite offer into `play_`, `offer_column_` and `continuation_`. Only after that does the code get to `offer_beats_every_fit`. That check reads the single offer from `offer_column_.front()` and bounds every possible fit by twice the root of `simd::sum_of_squares(continuation_)`. When the offer clears the bound, the packing was wasted work: we needed only a sum over the finite-offer paths and then a mark on each of them.

My plan is to hoist the range into a local, then test before `in_play`. The test applies when the range is a single value, there are no regressors, and `settings_.calibration_paths` is zero. I restrict it to no regressors because with the offer as its only regressor the bound argument is the same one `offer_beats_every_fit` already makes. Calibration paths probably need the packed data, so I leave them on the old route. In that case a new member, `take_unbeatable_offer`, computes the same bound directly from `pv` and the offers. If the offer beats it, the member fills `taken_` with one flag per path, set where the offer is finite, and `decide` returns that span. Otherwise it returns false and everything proceeds exactly as before.

The sum needs to mirror what `continuation_` would hold. When discounts are not common, continuation is presumably `pv` divided by the path's discount, so I pass `!common_discount` as `divide` and divide by `at_broadcast(discount, j)`. I should confirm that `in_play` forms continuation the same way. For the common-discount case I use an `avx2`/default target-cloned loop with four independent accumulators, which keeps the adds from serialising. The finiteness mask is `offers <= max && offers >= -max`, which rejects NaN and both infinities just as `std::isfinite` does in the scalar tail. The divide case stays scalar; it is rarer and the division dominates anyway.

Summation order differs from `simd::sum_of_squares` over packed data, so the bound can differ in the last bits. Only an offer sitting essentially on the bound could flip. I accept that, since the bound is already a conservative factor of two. A NaN or infinite continuation on any finite-offer path makes the bound non-finite. The comparison then fails and we fall back, matching the existing NaN behaviour. Beating the bound when it is zero just takes every finite-offer path. If no offer is finite at all, the range is presumably empty rather than a single value, but I should check what `finite_range` returns there so an all-infinite date does not slip into the fast path with a garbage offer.

The header needs the new member declared. `pv` is indexed up to `offered.size()` through `data()`, so I should check that `pv` is full-length, not a compact scalar, whenever this runs. If it can be compact, the loads would overrun it.

Tests should pin down several things. The first is an issuer-style case with one constant offer far above the continuation: it must return exactly the same taken flags as before, including false on paths with an infinite offer. The same case with non-common discounts should exercise the divide path. A holder case (`larger` false) with a strongly negative offer should also be covered. Mixed offers, present regressors, a NaN continuation, and an offer just under the bound must all still go through the regression and give unchanged results. Path counts that are not a multiple of four groups should cover the scalar tail.